The Communication Data View repaints in full for every frame that gets logged. Once the log is full, each new row moves every row, the headers and the scroll bar, so heavy traffic makes the main window sluggish. The view should still follow the newest frame, but update at a steady, lower rate instead of once per frame.

Right now sprdCommDView is a plain GridView. Every frame written to grids_.sprdCommD fires change notices and an activeCellChanged that calls scrollTo straight away. When the log is full, adding a row drops the oldest one, so every visible cell, the vertical header and the scroll bar all change on each frame, and the view repaints all of it every time. Trimming the notices to the cells that really changed doesn't help here, because every row does change. What helps is painting less often. I'll give GridView a refresh interval. A view with an interval holds its repaints after the first change and shows everything at once when the timer runs out. It also defers the scroll to the active cell, and auto-scroll is switched off so the current cell doesn't jump to the top and back.

In this file, all that's needed is a named constant of 500 ms, with a comment explaining why, plus one setRefreshInterval call on sprdCommDView. The other grids keep an interval of zero, so they should behave as they do now. That still needs a look at any view that depends on the immediate scrollTo. A test should check three things: a burst of frames inside one interval produces a single repaint, the view ends up on the newest row, and a hidden view never has its updates disabled.